The sync test harness keeps a ledger of which records were ever in step with a local file. Some records are missed. One case is a file the pass downloaded whose record the server revises later in the same run, so the local copy no longer matches. Another is a copy that arrived whole on disk although the program does not hold it. These gaps lead to false violations, so both cases should count as having been in step.

Right now MarkInStep takes the model, the held tree and the local file map. It gathers the hashes of the bytes that local files hold, and the rest of its body probably marks held files whose bytes match their record, and records whose bytes some local file holds. A download that a later server revision overtakes leaves local bytes that no longer match any current record, so that record never enters ledger_.everInStep. I'll pass the PassReport in. For each transfer line that starts with synchost::report::kDownloaded, I take the path after that prefix, look it up in held.items, and insert the held uri. A path missing from held.items is skipped, so nothing is marked by guess. The one call site then passes report.

Separately, in the per-path handling that looks up a record's uri, the program may not hold a file even though its copy sits complete under destination_. If uri is known, the record exists, the copy is a regular file, and testsupport::FileBytes equals DocumentOf of that record, I insert the uri too. This runs before the "not revised" early exit so that exit cannot bypass it. A test should cover a download followed by a server revision in the same pass, and a whole copy that is unheld. Both should end up in everInStep, and a partial or mismatched copy should not.